If KRV_DB_Open is given a folder instead of a profile table, it should fail with -1 and the usual "Profildatenbank "…" nicht gefunden oder nicht lesbar" error. It should not hand back a handle to an empty or broken database. A read error partway through the file should also be reported, not silently accepted.

Today KRV_DB_Open builds a std::ifstream from the path and only checks that the stream is valid. With many standard libraries, opening a directory that way succeeds. The read loop then ends at once, or ends on an error that nobody checks, and the function registers a database under a fresh handle. The caller gets a valid-looking handle with no profiles, and lookups later fail with misleading errors. Only a missing path is caught now.

I could test the stream after opening, but how that behaves differs between platforms. Instead I ask std::filesystem::is_regular_file first, using the std::error_code overload so nothing throws. I open the file only if that check passes, then test is_open. A missing path and a folder both end in the same existing message. is_regular_file follows symlinks, so a link to a real table still works. After the loop I also check datei.bad() and report "nicht lesbar", so a broken read doesn't count as a finished load. The test opens ZIRF_SOURCE_DIR in mode 2 and pins down the -1 and the exact message text.